The identity connection tests carry their own thread-safe recorder for fetch callbacks, built from a mutex, atomics and a gate, and their own pair of gates to stall a slow handler. The download tests and the stock tests each have a near copy of the same machinery. The tests are longer than they need to be, split one behaviour across several cases, and each file guards cross-thread state in its own way. I want these tests to use the shared test tooling for recording calls and holding requests, with the same coverage and less code that has to be kept in step.

Right now the identity test file defines a `FetchOutcome` class. It hands out a callback that stores status and reply under a mutex, bumps an atomic counter and opens a `zorvcore::Gate`. `Wait()` passes through that gate with a one-minute limit. The fixture also holds `slowArrived_` and `slowRelease_` gates. They are declared before the server so that handlers blocked on them stay valid until the server stops. Two tests register their own `/slow` and `/held` handlers that open one gate and block on the other. The download and stock tests repeat the same idea as `Completion` and `DoneRecorder`. The real need is one recorder of call arguments that all of these share, plus the server's built-in hold and release in place of hand-made gates.

So `FetchOutcome` becomes an alias for `zorvnet::testing::CallRecorder<IDENT_STATUS, std::string>`. Calls go through `Function()`, `WaitForCall()`, `Arg<0>()`, `Arg<1>()` and `Calls()`. The fetch callback gets its reply as a `const char*`, so I have to confirm that the recorder's function converts to `IdentConnection::FetchCallback` and copies the reply into a `std::string` when it is called. If it kept the pointer, the later read would be unsafe. I also lose the old defaults of `kIdentStatusNetworkError` and "(not called)". Every test that reads the arguments waits for the call first, or checks `Calls()`, so that should not matter. The gates go away, and "/held" is registered with `HoldPost`. Because that must happen before the server starts, `Start()` moves into `SetUp`, and the individual tests stop calling it. While I'm there, the four Post handlers collapse into a small `answer(status, body)` helper. One small change in behaviour: "maintenance" is now sent as application/json rather than text/plain. The test only compares the body text, so that is harmless.

I'm merging some tests too. The production-endpoint test becomes the first row of the outcome table, so a single loop covers OK for production, OK for stage, rejected, server error and network error. The form checks then look at `RequestsTo("/token")` and expect exactly one request. That keeps the earlier claim that the stage fetch never reached `/token`, since the production row is the only one that should hit it. Because the path is filtered, I drop the separate path check. For the failed-start test, a small lambda cuts down the repeated argument lists.

The two tests about the connection's lifetime become one. In the first half, `Fetch()` returns after its `IdentConnection` is already destroyed. I wait until the server holds one request, release it, and expect OK with the held reply. I'm assuming the held answer's body is "late", which needs checking against `TestHttpServer`. For the cancellation half I want a request still open when the processor goes down. `server_` has already been released and probably won't hold again, so I start a second local `TestHttpServer` with its own `HoldPost`. `ShutDown()` runs while that request is held.

Ordering is the tricky part. `ShutDown()` has to return with the callback already made, and only after that does the local server go out of scope and let go of its request. Otherwise the cancellation could race with a real answer. I also need to check that the server's destructor releases held requests, or its thread could hang.

The tests should pin down these points. Each outcome maps to its status and exact reply. The form is encoded as before and goes only to the endpoint for the chosen deployment. A fetch refused up front never calls back and sends nothing. A late answer still reaches the callback exactly once. Shutdown with a held request calls back once with `kIdentStatusCancelled` and an empty reply.